Several test files each define their own helpers for turning an element into its bit pattern and back, and they disagree on return width and on how f16 and signed integers are handled. I want one shared definition used everywhere, so that comparisons of raw bits mean the same thing in every test.

In this file, bits_of widens every element to a std::uint64_t. It uses exact::Format<T>::bits for floats and a cast through the unsigned type of the same width for integers, so negative values are zero-extended, not sign-extended. from_bits builds f16 from the low 16 bits and memcpys the low bytes for everything else, which assumes little-endian. The other test files have their own variants: one returns v.bits for f16 and std::bit_cast otherwise, another covers only 4- and 8-byte types. Having three copies makes drift likely.

I'll replace this file's copies with using-declarations for testing::bits_of and testing::from_bits from bits.hpp. The shared pair probably works on a width-sized Bits<T> rather than uint64_t, so each caller here that passes or compares a 64-bit value still needs a look for narrowing or mismatched comparisons. A test should pin down round trips for every element type, zero-extended negative integers, and preserved NaN payloads in f16, f32 and f64.